On PostgreSQL, a replica copy analyses both temporary key lists, wr_rep_orig and wr_rep_dest, every time. It does so even when the destinations are empty and nothing is joined. That is wasted work on a common path. The analysis should happen only when the copy will actually join origin rows against existing destination rows, where a bad plan is what made it necessary.

At the moment, `replica` returns early when either list is empty. Otherwise, if the backend is Postgres, it runs `ANALYZE wr_rep_orig` and `ANALYZE wr_rep_dest` before it branches. One branch captures history with a plain CROSS JOIN of dest and orig as the "Inserted" rows, which is the empty-destination case. The other branch builds `destRow` and matches existing rows by `x.CDIMPOSTO`, `x.CDEMPRESA`, `x.CDINSCESTA = d.K` and the key column. The comment says the analyse exists because the planner, not knowing the temporary tables' sizes, chose a nested loop over 500,000 origin rows. That danger only applies to the statements that join against existing rows. The cross-join branch just multiplies the two lists, with nothing to look up.

So I'm moving the `pg` guard and both ANALYZE calls into the else branch, and adding a note that nothing is joined into empty destinations. I'm keeping it inside the branch rather than adding a separate size check, because the branch condition already marks the case that needs it. The `pg` flag stays where it is, since other code probably uses it. A test should confirm that the joined path still gets a hash plan on large lists, and that the empty-destination path gives the same captured history with no analyse run.